When a drive report is cancelled part-way through the drive objects, the result still names an objects file, although that file is only partial. A partial objects file could later be sent to a drive. A stopped report should keep the report text written so far, and should never offer or leave behind an incomplete objects file.

Today `WriteDriveReport` sets `result.objectsPath` as soon as the objects file opens, before the magic line and the dictionary rows are written. Any early return after that point carries the path with it. The close-failure branch has to remember to clear it, and a cancel while stepping through the objects probably returns with the path still set. That tells the caller a usable file exists. I'd rather not add a clear on every early exit. Assigning the path only once `objects.Close` succeeds makes "named" mean "saved". The close-failure branch then no longer needs its `clear()`. I still need to check whether the cancel path deletes the partial file itself, as the failure paths seem to intend.

The test belongs with the cancel cases. It uses a progress callback that returns `done < 8`, so it stops among the objects. The outcome should be `Cancelled`, and the report file should already contain "Drive Objects:". `objectsPath` should be empty, and `ReportObjectsPath(rq.path)` should not exist on disk.